The receiver's audio SDP always describes AAC-ELD, so a sender can't be offered or answered with any other sound format. We need the advertised and negotiated codec to be selectable, so that receivers can offer the formats they actually support and describe them correctly.

Today BuildAudioSdp takes only the session id, an output buffer and its size, so the codec is fixed. The expected output in the test shows the rtpmap as mpeg4-generic/44100/2 with an fmtp of mode=AAC-eld and constantDuration=480. That fixed codec is the limitation. I am also adding a `codecs` field to AnnounceConfig that defaults to "0,1,2,3". It holds the cn value for _raop._tcp, so the announcement can list the formats on offer. I'm passing the codec as an explicit argument rather than reading it from a global or from the announce config. That way the SDP builder stays a pure function that tests can drive directly.

Every caller of BuildAudioSdp needs a look so it passes the negotiated codec. In the test, I pass kAudioCodecAacEld to both existing checks. With that, the full SDP string still comes out byte-for-byte as before, and the too-small buffer of 20 bytes still returns 0. Later tests can pin the other codecs' rtpmap and fmtp lines once those outputs are settled.